The server's client links accept datagrams from any address, and an installation cannot configure a link key or a limit on forged records. Operators want to set these in the [Client] section of GVCSSVR.INI, with sensible defaults, and have the server read them.

Today loadServerIni reads LogOutTime and SuspendLimit from the [Client] section, but nothing else there. The server core now needs three more settings: an allow-list of client addresses, the name of a link key file, and the limit on forged records. To supply them, I read Allow, LinkKeyFile and ForgedLimit from [Client]. I use readWriteString and readWriteInteger, the same calls the other keys use, so a missing key gets written back with its default from ServerIni. That gives an empty allow-list, an empty key file and a limit of 5. I trim both strings so that stray spaces around an entry such as "10.1.0.0/16" don't break parsing or path lookup later. Command-line values laid over these belong to the core, not to this function.

The tests should check two things. First, with an empty file, Allow and LinkKeyFile are written as empty and ForgedLimit as "5". Second, when values are stored, they win: a padded Allow comes back trimmed, the key file path is kept as written, and ForgedLimit 9 is read as 9.